The four menu entries for importing and exporting systems, as plain TXT columns or as Extrema (.ext) files, do nothing today. Users who want to move a System in or out of these formats have no way to do it from the main window. The imports should let the user pick a file from the data folder's txt or extrema subfolder and load the System, shown and priced correctly; an Extrema import should also restore its SuperStar choice. Exporting columns should write the TXT file and confirm it. Exporting to Extrema should offer a file name based on the current System.

Right now frmMAIN::ImportaColonne, ImportaExtrema, EsportaColonne and EsportaExtrema have empty bodies, so the actions do nothing. The file-format work belongs in the column-text and Extrema modules, so I'm including ColonneTxt.h and Extrema.h. I'm keeping frmMAIN limited to the dialogs, the completion callbacks and the messages. Each import first asks m_dialoghi.apri for a path under m_corpo.cartellaDati plus "/txt" or "/extrema", with the matching filter, and returns early if the user cancels. It then passes m_corpo.sistema, the path and m_ui to the loader along with a lambda. The lambda runs UnlockMenuConditions and mostraSistema, so the menus and status bar reflect the new System only once loading has actually succeeded. The Extrema loader shares its name with the member function, so I call it with full qualification as ::sestina::ImportaExtrema.

The Extrema callback also calls ReadConfiguration. An .ext file carries a SuperStar choice, and the SuperStar checkbox has its own handling there, which should then re-price the System. A TXT import doesn't do this, so the box stays as the user left it. For export, SalvaColonneTxt decides the file name itself and returns a boolean. I only show the "File <nomeSistema> esportato" info message when it returns true. EsportaExtrema asks m_dialoghi.salva for a name under extrema. The proposal comes from TitoloCon, which replaces a .txt or .sec extension on fileSistema with .ext, and the default extension is "ext". When a name is chosen I store it in fileSistema and then call SalvaExtrema, which I expect to show its own "Info Sistema" message.

A test should build a 7-column System with SuperStar on and export the columns. It should check the message text and that txt/nuovo.txt exists. For the Extrema export it should check that the proposed name is nuovo.ext. Then it should clear the System, turn SuperStar off and import the TXT file. That should give 7 columns, "FILE TXT" in the status bar and the price without SuperStar. Finally, importing the .ext file should re-check the box, show "FILE EXTREMA" and put the higher price back.